When the renderer selects a factory program, it only checks that the plug-in's reported state names the program number before it loads that state back and renders. The state can carry that number while still holding other settings, so renders can come out wrong. The confirmation should also check the program's actual settings.

Right now the renderer calls selectProgram with just the index, and selectProgram polls getStateInformation until the "Pelmoria" document carries a matching "program" attribute. Then it loads that state back and checks it the same way. Matching the attribute does not show that the parameter values have been installed, because the plug-in applies programs later, from its own message thread. The catalogue already holds each preset's document, and I can get it through presetDocument. So the renderer passes that text in, and a missing preset counts as a failure. The text is passed in rather than looked up inside selectProgram, which probably keeps the hosting code independent of the catalogue. That needs a look.

Inside selectProgram I parse the text and fail early if parsing fails. The check then compares every entry that has a value against the reported child with the same id. Both values go through the host parameter's getValueForText, so clamping agrees, and they must match within 1e-3. Entries with no matching host parameter, or no value, are skipped. The same check guards the readback after setStateInformation. Tests should cover an unknown program, bad XML, a state that names the program but holds stale values, and a value that is clamped.